Plots can show curves but have no way to show the area under one. A user who wants ∫ₐᵇ f, or the area between two curves, has to work it out elsewhere. I want to mark such an area on the plot: hatched in the function's colour between the curve (or a second curve) and the axis, only inside [a ; b], with its value written beside it. Where the integral does not exist, because of a pole, a point outside the domain or equal bounds, nothing should be drawn, and the user should get the reason instead of a number. The areas must be saved with the document, and older versions must still open such files as if the areas were not there.

Today the list of objects, TGraphes, holds functions and lines by index. Delete only erases the entry, Clear empties the list, and DrawAll draws each object. buildDocument writes each object under its own prefixed keys, and readDocument reads them back. Nothing in this model describes a region tied to one or two functions over an interval, so the whole chain has to grow: the data, the file format, the drawing and the bookkeeping when objects go away.

I'll describe an area by the index of its function, the index of an optional second function (-1 meaning the x axis), and its two bounds. It lives in a vector on TGraphes beside the objects, not as a new kind of TGraphe. Making it an object would change how objects are counted and what kinds the file holds, and an older reader would then trip over it. The file is looked up by key, so I can instead write "Aires_Count" and, for each area, "Aire" i "_f", "_g", "_a", "_b", all after every object. A reader that never asks for those keys sees exactly the document it would see without areas. The test should pin that down literally: strip every key containing "_Aire" from the built document and compare the bytes with those of the same plot built without areas. It should also check that the stripped part has 1 + 2·4 entries for two areas, that reopening the document gives back the same areas and the same bytes, and that a document without the keys loads with no areas.

The reading side takes text from outside, so it has to be strict. An entry is dropped when its function index is not a function of the document (a line, negative, or past the end), when the second index is neither -1 nor a different function, or when a bound is missing, NaN, infinite, or equal to the other bound. A missing bound should default to NaN so it fails instead of quietly becoming 0. The count is capped at MaxAires and at a quarter of the option lines, so a count of two billion reads no further than the file holds. The loop stops at the first area whose "_f" or "_b" entry is absent, which is the cut-short case. A table-driven test covering each of these cases, with a huge count, states the rule clearly.

Deleting object i must remove every area that refers to i on either side and shift the indices above i down by one. Otherwise an area would silently move onto the next curve. Clear empties the areas, and AssignFrom copies them so printing and copies keep them. I'll test a chain of deletes on three functions.

The measurement gives either a value or a refusal with a reason. The test should compare the value with closed forms: x² on [0 ; 1], the reversed bounds giving a negative value, x − x² between two curves, sin on [0 ; π], and ln on [1 ; e]. It should check the reasons for 1/x and ln across 0 ("n'est pas définie"), for a restricted domain [0 ; 5] ("sort du domaine"), and for equal bounds ("deux nombres différents"). It should also check that the label never shows "inf". Residual rounding on an integral that is exactly 0, x² − 1 over [−1 ; 2], should come out as 0.0. To decide domain membership I need a closed range per function, with infinite ends for IR and the half-lines. The label uses {\int}, so the symbol table needs that command.

For drawing, the areas go first in DrawAll so the curves stay on top. A pixel test on x² with red hatching can check that red appears under the curve inside [0 ; 1.5] and none appears to the left of 0. With a blue 1/x across [−1 ; 1], the blue pixels should stay within what the curve alone plausibly covers, under twice the image height.